When `oftool convert` reads a font's `.metrics.json` sidecar, any number in it is taken on trust, however odd. An advance of 1e300, an origin of 3e9, a fractional origin, a negative pixel size or a kerning adjustment written as text should never become a pixel position. Such a file should be reported as not a metrics file, naming the key path and the offending value. The conversion should then carry on, placing glyphs by their anchor lines. This matters because a hand-edited or damaged sidecar must not produce garbage output or a crash.

Today the convert command already has a fallback for a metrics file that does not match its font. That path prints "fit.of.metrics.json: does not describe fit.of: …; placing glyphs by their anchor lines" and produces the same BDF as a plain conversion. What I do not trust is how individual numbers are read. The reader probably pulls values with something like `toInt()` or a cast from double. A JSON double of 1e300 or 3e9 then either wraps, saturates or is undefined when converted to int. A value of 2.5 is silently truncated, and a string quietly becomes 0. None of these are errors today, so a bad sidecar turns into a wrong layout instead of a message.

I want a single, strict number reader for the metrics file. It accepts a value only if it is a JSON number, whole, and within a stated range. Otherwise it fails with a description built from the key path and the value, for example "letters[0].advance is 1e+300, not a number from -65536 to 65536", or "letters[1].origin.x is 2.5, not a whole number". Text gets the same range message, with the value quoted as "wide". That failure is wrapped into the existing "not a metrics file (…)" report and the fallback to anchor lines. The exit status stays 0, because the font itself is still convertible.

The bound for positions, advances, ascent and kerning adjustments is -65536 to 65536. `pixelSize` gets 0 to 65536, since a negative size means nothing. I am deliberately not bounding these at what a given output format can hold. The metrics file describes the font, not a BDF or an atlas, and its reading should not depend on which target is being written. The narrower limit belongs where glyphs are placed. At the limit, an advance of 65536 is read fine, but placement then leaves that letter out with "letter ! left out: metrics: advance 65536 is not a number of pixels from -4096 to 4096". I still need to check that this per-letter check exists and words the message that way, and add it if not.

The edge cases are the ends of the range and the formatting of values. The range should be inclusive, since 65536 itself is accepted. The value in the message should print as JSON-ish shortest form: 1e+300, 3e+09, -1e+300, 2.5, -1. Key paths use bracketed indices, so the error needs to be threaded with the path as the reader descends into `letters` and `kerning` arrays and into `origin` objects. Callers of the old accessors in the metrics reader all need switching over, or some field will still slip through unchecked.

For tests, I extend the conversion test with a data-driven case, `metricsOutOfRange`. It renders a small font with `--fit ink --metrics` to get a genuine sidecar, then patches one key by a dotted path into the JSON object. That needs `QJsonArray` for the nested edits. Finally it converts to `.fnt`. Rows cover a huge advance, an advance exactly at the limit, a huge origin, a fractional origin, a hugely negative ascent, a negative pixel size and a text adjustment.

The test pins down the exact stderr in each case. Every bad value gets the full "not a metrics file (…); placing glyphs by their anchor lines" line. The at-limit row gets only the per-letter left-out message. Status is 0 throughout, so the fallback and the range boundary are both fixed in place.